Remove Noise runs its 3×3 median one row at a time on a single core. It is slow on large images, even though each output row reads only the untouched base pixels. The median retouch filters (median, noise removal) and brightness/vividness are serial too. All of these should spread their rows across the available cores. The output bytes and the progress count must stay exactly as they are now, and a cancel must still leave whole finished rows. Remove Noise should also use the faster vectorised median path where the width allows it. Every vector width must give the same result as the scalar reference.

Right now RemoveNoise walks rows 1 through height − 2 in a plain loop. Each row takes a RowFrame, and each interior byte from 3 to (width − 1) * 3 is built by loading nine neighbours from basePixels and running them through the local MedianOfNine exchange network. MedianRows and RetouchBrightnessVividness also loop serially. They check ContinueRow before each row, and MedianRows shares one RankWindow and one medians buffer. In every case an output row depends only on basePixels, and pixels is written one row at a time. Nothing orders one row after another, so the only real limit is the serial loop.

For RemoveNoise I plan to hand rows 1 .. height − 1 to RunFramedItems. Each item keeps its RowFrame, so progress should still advance once per interior row. The per-byte network moves to a shared engine::MedianOfNineRow taking the below, middle and above rows, and that helper can take wider vector steps. In MedianRows the window and buffer can't be shared across threads. Each slot from engine::Slots() therefore lazily builds its own RankWindow and medians buffer, and the loop runs under RunCancellableRowsInParallel. I'm not partitioning the image into bands by hand, because that would duplicate the cancellation and progress handling the engine already has.

There are several edge cases. Images of height 2 or less give an empty row range, and the progress delta has to be max(0, height − 2). Widths under 3 give an empty byte span. Widths just past a vector boundary must finish their tail bytes correctly, so I'm adding 9×3, 40×5 and 131×4 to the sizes to reach the 16- and 64-byte paths and their remainders. Cancellation in the retouch filters has to stop at whole rows: the rows before the cancel point are final, and the rest keep what pixels held.

The RemoveNoise test should loop over steps 64, 16 and 1 using engine::LimitRowStep. It should restore the previous limit after each run and compare against the nth_element reference, tagging failures with the step. The parallel test list gains RemoveNoise and the three retouch operations, so their bytes are checked across every pool size. A new cancelled-pass test should cancel at the fifth pump. It then checks that rows 0..3 match the full result, the remaining rows are still unwritten, and exactly one message was posted.